When the game's main thread is stuck, for example waiting on a display that does not answer or on an error box, a Ctrl+C, SIGTERM or SIGHUP makes the close watch run the whole game close on its own thread while the main thread may still be inside the engine. That needs a guard so that only one close runs at a time, and it is fragile. Instead, a stuck main thread should never have engine code run beside it. After a few seconds the program should simply end. It should still clean up what a missed close leaves behind and let file writes already handed to the writer finish.

Right now `main` installs signal handlers with `closeOnSignals` and builds a `CloseWatch`. `run` makes a `ProcessCloseGuard` and passes it to the services as the close guard. It then registers `eng::closewithoutwindow` with `watch.onUntaken`, and an `unwatch` object clears that callback when `run` unwinds. So when a close signal goes untaken, the watch's thread calls into the engine and closes the game while the services exist. The guard is there to keep that, and a close on a lost display's crash, from running beside a close the main thread might begin at the same moment. The handler itself can land on any thread, including SDL's.

The root problem is that the engine is written for the main thread. Running its close elsewhere, against a main thread blocked inside a driver or a message box, is the part that keeps needing special cases. I would rather give the watch one job: notice that the main thread has stopped moving, and end the process. Before ending it, the watch removes the leftovers the close would have removed. Those are given to it up front as plain data it can read without the allocator, namely the game folders, the running marker, the title and the scratch area. So the `onUntaken` hook and the `unwatch` object go away. The guard goes too, and the services get the watch itself in `closewatch`. `TimerEvent` tells the watch it `moved()` on each frame, so a long load that still repaints does not count as stuck. The signals are blocked with `takeCloseSignals` before any thread starts, so that only the watch's thread takes them.

Ending without the close must not cut off a variable file that is mid-write. So the `AsyncFileWriter` gets a progress counter from `plat::writerProgress()`, which the watch can read without the writer's lock. The watch can then wait until the writes that were handed over are finished. The edge cases are as follows. SDL forks a child for its error box, and that child inherits the blocked mask; it has to unblock the signals and die with its parent. The old code kept a signal the program was started with handled or ignored, such as under nohup. Whether `takeCloseSignals` still honours that needs a look. A signal that comes during loading should still be carried out once play begins.

Outside this file, `platformset` and `Services` swap `closeguard` for `closewatch`, and `HeadlessOptions` gains an optional watch for tests. The writer test should check how the counters count. A write counts as handed once it is in the thread's queue, and one that found the lock busy waits for a later call. A write counts as finished once it is made or has failed. A newer content for a file whose write is still waiting replaces the older one without counting again, so that three writes handed end as three finished and the file holds the last content.